The CM11A link still offers an echo callback and exposes its internal connect timer, but nothing seems to need either any more. The tests only ever check that no echo arrives and that the timer is off once the server accepts. That ties the tests to internal details and keeps surface that has to be maintained. The wanted outcome: the link no longer offers an echo hook or a public view of its connect timer. Its observable behaviour stays as the tests already pin it: connect attempts, "port not open" reports, reopen pacing and writes.

In the fixture, the test setup for Cm11aLink registers three hooks: a chunk sink, an echo sink and a sleeper. The echo sink pushes into an `echoes` vector. Echoes are only ever asserted empty: once after the server finally accepts in the connect-ticks test, and once after 24 failed `WriteToCM11A` calls during a serial outage. The same connect-ticks test also reaches into `link.ConnectTimer().Enabled()` to confirm the timer stops after connecting. I plan to drop `SetEchoSink` and the `ConnectTimer()` accessor from the link. If so, the fixture no longer compiles against the class, so the registration, the `echoes` member and every assertion that touches them have to go with it.

I would rather remove these checks than keep a stub echo sink or a test-only timer getter. Keeping an accessor just for tests would keep exactly the coupling I am trying to remove. "The timer is disabled" is better shown through behaviour, and the test already does that. After the connect, a further `PortOpen(kServer)` leaves `socket->Connects().size()` at 3, so no extra attempt is made. Both the "no nested connect" assertion and the single "Unable to Send to CM11A, Port not open" report stay as they are. In the outage test, the empty-echo check was a side claim. The real guarantees remain: the per-outage report count, a single "CM11A OpenPort " report, and the open-count bounds between 5 and 9.

Beyond this file, I still need to check for other callers of `SetEchoSink` or `ConnectTimer()` in the project, and whatever code fed the echo path inside the link, and remove them. Writes that formerly echoed must probably still reach the serial or socket writer unchanged. The existing `socket->Writes().empty()` check and the write after the device returns keep covering that.